Building the pretty graph JSON for a table goes down two separate paths. When the table can be written in place, we reuse a per-thread pretty writer so its buffer isn't regrown and faulted in for every document. When it can't, or when the caller holds a const table, the whole node list is rendered into a fresh string on every call. That repeats the allocation cost the writer reuse was meant to avoid. Both paths should share the per-thread buffer, keep the same limit on how large a kept buffer may be, and produce the same JSON as today.

There are two `build_json` overloads today. The const one flattens the table graph and calls `node_list_json` with `json::Layout::Pretty`. That returns a `GraphResult<std::string>`, which is checked and converted with `to_python`. The non-const one first checks `flattens_unchanged`, and falls back to the const overload if that fails. Otherwise it gets the thread-local writer from `pretty_writer()`, moves the table into a temporary own node, writes `t.nodes` and then the own node inside an array, converts the view, and calls `release_pretty_writer`. That function drops the writer when its capacity exceeds `kKeptWriterCapacity` and otherwise clears it. So only the in-place path benefits from the kept buffer. The const path, which also serves every non-const call that falls back, allocates a new string per document.

I'll put the writing into one helper that takes the node list plus an optional trailing node and returns the Python string. It clears the thread-local writer, writes the array, converts the view, and then applies the same capacity rule before returning. Passing `nullptr` covers the const path and `&own` covers the in-place path. This replaces the `pretty_writer`/`release_pretty_writer` pair, and the thread-local moves inside the helper. I'd rather do this than hand the const path a separate writer call, which would copy the begin/loop/end sequence a second time. The `Restore` guard stays in the non-const overload, so the table is moved back even when the helper raises.

Errors now come from `write_node` per node through `raise_graph_error`, rather than from the `GraphResult` of `node_list_json`. I need to confirm that `write_node` reports the same errors `node_list_json` did for a flattened list. I also need to confirm that `json::Writer::pretty("  ", 0)` produces exactly the layout `json::Layout::Pretty` does. If either differs, the output of the const path changes. Whether `node_list_json` is still used anywhere else probably needs a check too.

Tests should show that both overloads give identical JSON for the same table, including a table that fails `flattens_unchanged`. They should check that the table is intact after a non-const build. A document big enough to grow the buffer past the limit, followed by a small one, should still give correct output for both.